The diagnostic and stderr printing functions take printf-like formats, but the compiler checks none of the arguments passed to them. A call whose arguments do not match its format, such as the wrong size for a number or a missing argument, builds cleanly and only goes wrong at run time, often on an error path that tests seldom reach. We want every call to these functions checked at compile time. Names from archives or the disk must still be escaped before they reach a terminal.

Today error_code, error_errno, fatal_code, fatal_errno, emit_diagnostic and print_stderr take a format in the formatter's own language. That language includes %N, which escapes a name from outside, and %r, which passes on a nested format and list. Because these letters are not printf's, the declarations carry no format attribute, and a bad argument goes through unchecked. print_stderr also works by forwarding through print_to_stream with "%r".

I want to put gnu::format(printf, …) on each of them, with the right format and first-argument positions. For emit_diagnostic, which takes a va_list, the first-argument position is 0. The compiler then rejects any format letter printf does not know. %N therefore has to go: callers print a name with "%s" and wrap it in shown(), or in shown_n() when the length is limited. This has to be applied at every call site that passes outside text, such as the pattern messages and the symtable paths. Some sites are probably still unconverted and need a search. %r cannot be checked either, yet emit_diagnostic needs it to prepend the program name. So I am adding an unchecked print_stderr_r for exactly that use and keeping print_stderr checked. Both call vprint_to_stream directly. I considered dropping the attribute only from print_stderr instead, but that would give up checking on its many debug calls.

The header comment has to say that formats are checked as printf formats, that names go as "%s" through shown(), and that %r belongs only to print_stderr_r. A test should check that a name containing control bytes still comes out escaped in a diagnostic, and that a "%r" message through emit_diagnostic keeps its "prog: errtext. " prefix.